Live mode cannot yet play a video playlist (".vid") the way the operator expects. The air frame has no way to load such a file, turn it into the air playlist, or say which switcher input comes back on screen when it ends. The player reports have nowhere to go. A file open gives only yes or no, so the right message cannot be shown. Nothing can list the switcher's sources for choosing a restore input, and nothing can run a macro file in the remote program. These are wanted so an operator can prepare and play video playlists in Live mode.

Today the interfaces in this header cover what the frame already drives. The preview player can open a file and report success as a bool, and it can set the loop flag but not read it back. AirVideo starts the players and takes commands, with no place to say who receives their reports. AirRemote seizes, sends buttons, restores an input by index and rearms errors, but it cannot say what the sources are called. The air playlist itself exists, but nothing represents the ".vid" file it would be built from. Live mode needs all of these.

I add default-bodied virtuals wherever I can, so existing implementations and test doubles keep compiling. OpenFile wraps Open, mapping true to 0 and false to 0x103. Loop returns false. SetOwner takes a forward-declared platform::MessageTarget and does nothing, and it must be called before CreateProcess. SourceNames returns an empty list. RunScript returns 0, meaning failure. AirVideoPlaylist is new, so its core operations are pure: Load returns a file result code, where a set bit 8 means nothing is loaded and other codes are warnings about missing clips after which the playlist is still usable. ConvertToAir fills AirObjects::playlist. SetRestoreInput takes -2 for the preview source, -1 for the previous source, or a source index. Edit defaults to "unchanged". I considered passing the path into ConvertToAir, but a separate Load is better because the caller needs its code to choose a message before converting. The real CRemoteCmd must list its sources in the same order that Restore counts them, and the real player classes need overrides.

Elsewhere the demo's traced wrappers forward SetOwner, and the frame grows Live views, so both need checking. A test should pin down that CRemoteCmd().SourceNames() has kRemoteInputCount entries and that index 2 is "IN1", matching the inputs table that Restore indexes. The defaults should also be checked, so that a player whose open fails yields 0x103.